The payload-loading tests juggle their engines awkwardly. The fixture keeps one installer engine for the whole test, so any test that loads more than once, such as the loops over file-table lengths, truncated payloads and damaged catalogues, builds its own engine and repeats the write/point/open steps by hand. A load that is expected to succeed also lets a framework exception escape into the test runner instead of reporting it. I want every load to start from a clean engine, the looping tests to use the shared helpers, and an unexpected failure to show up as a readable mismatch.

Today `OpenPayloadTest` holds a plain `CInstaller engine_` member. `Load` writes Data.bin, points `m_strModuleDir` at the temp folder, calls `OpenPayload()` directly and describes `m_arrFileTable` and `*m_pProject`. `OpenFails` points `m_strModuleDir` the same way, without writing Data.bin, but wraps the call in `CatchFramework`. Because the member lives as long as the fixture, a second load in the same test would run against an engine whose file table, project and open `m_filePayload` are left over from the first. That is probably why three looping tests declare a local `CInstaller engine` and copy the write, set-directory and open sequence inline.

The other problem is in `Load`. It calls `OpenPayload()` unguarded, so if a catalogue the test expects to load throws, the exception goes straight up into gtest. The test then aborts on an uncaught exception instead of failing a comparison that says what went wrong.

I will make the engine a `std::unique_ptr<CInstaller>` and have `OpenFails` construct a fresh one before every open. This puts the "new engine per load" rule in one place, so the loops can go back to `Load` and `LoadFails`. The other option the code suggests is to reset the existing engine's fields between loads. I'd rather not do that, because I would have to know every piece of state `OpenPayload` touches, and recreating the object avoids that question. `Load` will then go through `OpenFails`. If the result's `kind` is not "none" (probably what `CatchFramework` reports when nothing is thrown), it returns "<kind> error: <message>". Otherwise it describes the loaded engine. A bad load then fails the `EXPECT_EQ` against `DescribeCatalogue` and shows the error text in the output.

A few consequences follow. `engine_` is null until the first load. Tests that read `engine_->m_filePayload` after `Load`, as `LoadsFileTableAndProjectFromDataBin` does, need the arrow form, and they are fine because a load always comes first. Dereferencing `m_pProject` only happens on the no-exception path, so a failed load no longer touches a project that may not exist. The file needs `<memory>`. When a new engine replaces the old one, the old one is destroyed, presumably closing its payload file before the next Data.bin write. That should be confirmed, because the temp folder reuses one file name.

The three loops get simpler. `WrongFileTableLengthHasNoEffect` compares `Load(payload.bytes)` to the catalogue description. `PayloadEndingInsideALengthIsAnArchiveError` and `UnusableCataloguesAreArchiveErrors` take `LoadFails(...)` and keep their existing checks: kind "archive", the expected `CArchiveException` cause, the "past its end." message naming `DataBinPath()`, and the file name. `DataBinPath()` is unchanged, so those expectations stay valid.

What the tests must pin down is unchanged: the right file table and project after a load, the payload file open at Data.bin, the offset-four stream layout, and the precise archive errors. The new guarantee is that each case in a loop is judged on a clean engine. An unexpected throw during a supposed success now fails a string comparison instead of crashing the run. No expected values need editing.